The factorization entry points in this file carry a lot of hand-written boilerplate. Each combined routine, such as the LU and Cholesky ones, has two thin public wrappers: one under the NAG-style name and one under the LAPACK-style name. Both repeat the full parameter list and differ only in the flag they forward. The block of using-declarations at the top and the line wrapping are also out of step with the project's current formatting. I want this file shorter and uniform with the rest of the dense code, and I want every exported symbol to behave exactly as it does today.

Today each combined routine, for example F07ADF_DGETRF, F07ARF_ZGETRF and F07FRF_ZPOTRF, takes a leading int. It is followed by two KIV_CALL functions that restate the whole signature and call the combined routine with 0 for the NAG name and 1 for the LAPACK name. The lu and cholesky helpers do the real work through silent_info and the check tables kGetrf and kPotrf. Only the wrappers are repetitive. There are six near-identical functions, and writing the signature twice per pair invites a mismatch, such as a swapped flag or a dropped hidden length argument. The top of the file also imports about a dozen names from kiv::dense one by one, and that list has to be edited whenever a check helper is used.

I plan to generate each wrapper pair from a single line with a macro from a shared entries header. It takes the combined name, the two public names, the parenthesized parameter list and the parenthesized argument list. The parentheses are needed because the lists contain commas. A template cannot produce distinct extern "C" symbols with these names, so a macro is the natural tool here. Keeping the combined function written by hand keeps the real logic visible and lets the macro stay a pure forwarder. I still need to look at the header and confirm that it emits both functions with KIV_CALL, forwards 0 for the first name and 1 for the second, and returns void, because all three pairs here are void.

The cases to watch are the hidden Fortran lengths and the complex types. For ZPOTRF and F07FRF, uplo_len must stay last in both lists so that callers passing the character length still line up. For the Z variants, the parameter type has to stay kiv2_complex* exactly as exported. F07FRZ/ZPOTF2 and DGETF2 are not of the flag-forwarding shape, so they stay hand-written. ZPOTF2 simply calls F07FRZ.

I will replace the using list with a using-directive for kiv::dense. That also brings in z, which the cholesky code relies on. It is confined to the anonymous namespace's translation unit, so the risk of ambiguity is local to this file. It would surface as a compile error, not a silent change. The sibling file that does the same keeps its own local alias for z, which is found before the directive's names. In this file, calls already qualify kiv::dense::laswp, trsm, gemm, getf2 and tuning_parameter explicitly, so they are unaffected.

The rest is reflowing to the wider column limit. This covers the kLatrs initializer, the trsm and gemm calls in lu_blocked and cholesky, the ZHERK branches and the zlatrs_ call. The one-line if/else statements in lu and cholesky are also split so each branch sits on its own line. None of this changes arguments or order. I will check each reflowed call argument by argument, because a slip there is easy to miss in review. The same cleanup is happening in neighbouring files: test helpers moving to a shared random generator, and shared dimension checks in the determinant routines. I will keep this file consistent with that.

A test should call each of F07ADF, DGETRF, F07ARF, ZGETRF, F07FRF and ZPOTRF on a small matrix. It should confirm that the factors and ipiv match the combined routine. It should also confirm that an invalid argument produces the same info and the same routine name in the report as before. For the Cholesky pair, it should pass a lower and an upper uplo with an explicit length, to prove that the hidden argument still reaches the right slot.